Pixel rows can be read out of a picture in one call, but there is no matching way to write a whole row back. Callers have to set pixels one at a time, which is slow and easy to get wrong near the edges. We want to write a row of values into row y of the current picture in one go, through the public KBX_WriteImageRow as well. Values that fall outside the picture should be skipped quietly. Depth 32 should take 32-bit words, depth 8 should take bytes, and the row padding must never be touched.

Today read_pixel_row copies row y into a buffer. It fills element i with pixel (i, y) when that pixel is inside and with 0 otherwise, using 32-bit words at depth 32 and bytes at depth 8. There is no reverse operation, so anything that edits a row and wants to store it back must go through per-pixel calls. I'll add write_pixel_row to the pixel layer, next to the reader, and have KBX_WriteImageRow call it on the installed view source the same way KBX_ReadImageRow does.

The writer returns at once when count is not positive, when src is null, or when the view is not usable. It also returns when y is outside the picture; a single unsigned comparison against height covers both negative and too-large y. Otherwise it copies min(count, width) elements straight into row8(view, y) with one memcpy, at 4 bytes per element at depth 32 and 1 byte at depth 8. Clipping to width is what keeps the copy out of the row padding. That matters at depth 8, where the stride is wider than the width. I prefer one memcpy to a loop of per-pixel stores because rows are contiguous and the reader already fixes the element layout.

The tests should pin down several things. A write of five words into a 3-wide 32-bit picture keeps only the first three. Writes at y = 2 (the height), at y = -1 and with count 0 leave the picture unchanged. At depth 8 the padding byte after the row keeps its marker value. Through the public calls, writing a row read by KBX_ReadImageRow shows the changed pixel via KBX_GetPixel, and another pixel of the row is still intact.